The capture window shows a live preview, but its capture commands do nothing yet. Capture toggle (Space), schedule toggle (Ctrl+P), cut (F7) and the companion tapelog program (F8) need to work, so that a user can record, schedule, split and review clips from the keyboard and menus.

Right now BindActions wires navigation, saving preferences, quitting and the panel shortcuts. acCapturerBascule, acProgrammerBascule, acCouper and acTapelog are not connected to anything, so pressing them has no effect. EnterPreview, defined next to UpdateStatusTexts, only sets the Preview state, refreshes the status texts and enables acCapturerBascule when a video or audio source exists. That enable rule belongs to one state, and I now have four: preview, capturing, scheduled, and scheduled capturing. I want all of those controls set in one table, ApplyStateControls. So this EnterPreview goes away here, and the state entry code is rebuilt together with the capture controller.

In BindActions I connect the four actions to their Execute handlers, the same way the others are connected. Callers that called EnterPreview unconditionally now call it only from Preview and otherwise reapply the controls, so a waiting schedule stays armed. Tests should check that Space is enabled only when a source exists, that toggling it starts and stops a run, and that Ctrl+P arms the schedule and disarms it again.